When a client names a database folder containing "." or "..", the server reads those parts against the disk. Whether it serves the folder or refuses it then depends on what exists, or where links lead, outside the path's own parts. The dots should be taken out as plain text first, as Windows does, so the answer depends only on the text.

Right now FindDatabaseFolder passes the client's text through ToWide straight into PathToFileName, and probably the dots are resolved later when the folder is looked up on disk. So "/zz_missing/../sub" fails while "/etc/../sub" works, and "Data/out/../Data" follows the link named out before climbing. Existing tests encode this: "/other/.." counts as a missing folder, and "\out\..\Data" is refused as outside. I could keep canonicalizing on disk and compare afterwards, but any disk lookup that touches the climbed-over part makes the answer depend on it. Reducing the text first avoids that.

I'll add a path helper that drops "." and lets ".." remove the part before it. At a root it stays put: drive "x:\", "\\server\share", or a leading separator. The root keeps its written form. A relative path keeps its extra climbs, and FindDatabaseFolder still refuses it as relative. Names like "..b" or "..." stay as they are. Tests should pin these cases, plus the symlink and missing-folder cases in the key and road tests, and should drop the old expectations for "/other/.." and "\out\..\Data".